The reader that parses run listings has the listing's heading texts written out inline. The one-tailed check looks at a fixed offset and length in a raw line. ReadRunStatistics repeats the phrases for sigma a posteriori, the one-/two-tailed pass/fail lines and the no-degree-of-freedom line. These texts should come from one shared definition, so the reader and the tests cannot drift apart when the wording changes.

Right now the reader carries its own copies of the listing's wording. Read decides whether to call ReadPointBlock by checking whether in.raw, starting at min(5, size) and taking 14 characters, equals "the one-tailed". ReadRunStatistics has a local startsWith helper and six literal prefixes: "sig a posteriori  =" with its double space, "Pass/Fail the one-tailed test", "Pass/Fail the two-tailed test" and "variances: no degree of freedom". The test side probably has its own idea of these headings too; it already goes through a listing namespace for run methods. Any change in the writer's text means hunting down every copy.

I'll move the headings into the listing namespace as named Heading values that know how to match the start of a line. The take lambda then takes a Heading and calls begins, and the file-local startsWith goes away. The offset-and-length test becomes a named predicate, hasOneTailedWords. Whether it keeps exactly the offset-5, 14-character semantics still needs checking, including for lines shorter than 5 characters, where the old code clamps the start to the line's length. The take logic itself stays the same: only the first match fills each slot, and pass and fail share a slot. Tests should pin each heading against a real listing line, including the double space in the sigma heading. They should also check that a line with the one-tailed words skips the point block and a line without them still reads it.